The planner's main window and the chart preview window are hard to use with a screen reader. Many controls, such as fields, lists, combo boxes, group boxes and tabs, are announced without a name or without a description of what they do. In the preview, pressing Tab does not move through the controls in a sensible order. Every control in both windows should have a spoken name and a short description. The task list should say which columns it has and how to delete or edit. The chart should say how many tasks it shows. The zoom level should be readable. In the preview, Tab should run from the zoom buttons through printing and export to going back and saving.

Today Qt gives buttons a usable accessible name from their text, but line edits, combo boxes, item views, sliders, group boxes without titles and the tab widgets probably have nothing beyond their object type. Descriptions are probably empty almost everywhere. The preview's picture and zoom label are just a pixmap and a number, so a screen reader has nothing meaningful to say about them. The preview's focus chain follows widget creation order rather than the order a user would work in. The fix is mostly setting accessible names, descriptions and tab order in the window code. I want one test that covers the whole surface, so a control added later without a name fails at once.

Listing every widget by hand in the test would drift out of date. Instead, I walk `findChildren<QWidget*>` of both top-level windows, the main form and the loaded `preview::Form2`. I keep only widgets a user actually reaches or reads: buttons, line edits, combos, item views, sliders, tab bars, group boxes and tab widgets. Two exclusions matter. Scroll bars and headers that belong to a list, and the scroll arrows inside a tab bar, are announced with their parent. So anything with an item view or tab bar as an ancestor is skipped. Widgets whose `window()` is not the top being checked are also skipped, so popups or child dialogs parented there are not counted twice or wrongly. Because a filter like this can silently match nothing, I also require at least 30 controls.

For each control I ask `QAccessible::queryAccessibleInterface` for a non-empty Name and Description. A tab bar itself is a container, so for it I check the Description of each tab through `accessible->child(i)`. I do not check the bar's own. The loop over tabs uses -1 as the "the widget itself" index for non-tab-bars. The failure messages print the class name and the tab name so a missing string is easy to locate.

A few texts are worth pinning exactly because they carry real information. The task list's description should list the columns Task, % Compl., Start, End, Category and Sub Task. It should also say that Delete removes the selected rows and a double click edits a field. The chart picture should be named "Gantt chart of 1 task" for the fixture's single task. That needs a count of charted tasks, so on the chart side I add `chartedTaskCount`. It counts rows after the header that have text in either the task or the sub-task column. The picture's name is then built from that count. The zoom label's name must follow the zoom. After one Ctrl+Plus the test expects "Zoom level 125 %", which means the name is refreshed whenever the zoom changes, not only set once.

Tab order gets its own test. Focus only moves for real in an active window, so I activate the preview and wait with `QTest::qWaitForWindowActive` before pressing anything. Starting on `PushButton1`, Zoom In, five Tab presses should visit Zoom Out, Print..., Export PDF..., < Back and Save Results To Excel File. I record each focused widget's button text.

One edge case is the cast to `QAbstractButton` on the focused widget. If the order ever lands on a non-button, that static cast is not checked and its result is invalid, so the check depends on the chain really staying on buttons. It needs care if someone inserts a field into the chain. The new Qt headers in the test file cover the widget types the filter names, except the item view and slider, and `QTest` for key clicks and window activation.